The simulated control unit used in tests does not understand the ISO-TP requests. Enable, disable and send-message commands reach the fallback handler or get no answer, so nothing can be tested end to end against a simulated transmission module. The unit should acknowledge these commands and pass each sent message on to an attached simulated transmission module. While ISO-TP is enabled, it should report the module's replies and any messages the module sends unasked back to the application as ISO-TP responses.

Right now SimulatedUnit::answerFor handles ping, reads, writes, logger and reboot traffic, and sends everything else to fallback_, or to no answer when no fallback is set. The ISO-TP commands therefore get no built-in handling. I want kIsoTpEnableReq and kIsoTpDisableReq to toggle an isoTpEnabled_ flag and return their empty responses. I want kIsoTpSendMessageReq to be acknowledged at once with the request's targetid and result Ok. The message itself goes to the module, and whatever the module answers comes later as a separate isoTpResp with sourceid 0x18, sent through sendResponse. Answers and unasked messages are dropped while ISO-TP is disabled. With no module attached, the send is still acknowledged and the message goes nowhere.

I store the module as a plain QObject* and qobject_cast it when a send arrives. The header only needs a forward declaration that way. The harder part is swapping modules mid-test. A reply callback or an `unasked` connection from an old module must not inject data after a new module is set. So setIsoTpModule replaces a small owned QObject, isoTpLink_, every time it is called. The `unasked` connection uses that object as its context, so resetting it cuts the connection. The request callback holds a QPointer to the link and checks it before it sends anything. I use this instead of disconnecting by hand because it also covers callbacks that are already queued. The module's `request`/`unasked` interface lives in the new support header. That needs a look to confirm the callback may be deferred.

Tests should pin several things down. The ack comes before the module answer. Answers are suppressed after disable. Unasked messages are relayed only while enabled. A late answer from a replaced module is not delivered. The send is acknowledged even with no module attached.